The substitution and Resolve tests carry their own copies of things the shared test support already does: a local row builder, hand-built preset XML, a manual loop that looks blocks up by title, and sample loading spelled out at every call. The expected character of each model name sits as a literal table in C++, away from the other data tables. Long runs of one-field assertions make the checks hard to read. I want these tests to use the shared helpers and data files like the rest of the suite, with exactly the same coverage, so that fixes to the helpers reach every test.

Today the file builds much of its own scaffolding. It defines a local `row` that fills five cells and marks the given columns as conflicts. In the knobs test it looks up the catalogue block by scanning `pw::catalogue::blocks()` for a matching title, then asserts it is not null. It also calls `pwtest::presetXml` with no params and splices hand-written `<Param>` elements, with CRLF line endings, in front of `  </Params>`. Elsewhere it reads a sample through `pwtest::readFile(pwtest::dataFile(...))`. None of this is wrong, but it duplicates helpers the other test files share. A fix to one copy does not reach the others.

The cleanest route is to lean on what the shared support already offers. `using pwtest::row` replaces the local builder, but only if the shared one takes the same arguments: name, setting, id, position, value, then an optional list of conflict columns. I still need to confirm that. The block scan becomes the file's own `block(title)` helper, which `NamesTellTheirOwnCharacterOrNothing` already uses. I name the local `theBlock` so it does not hide that function. The old `ASSERT_NE(block, nullptr)` goes away, so I need to check that `block()` still fails loudly on an unknown title rather than dereferencing nothing. For the knobs test I pass `params` straight into `presetXml`. That is only equivalent if the helper writes each `P` with the same child order (ID, Position, Value, Name, Text), the same CRLF endings and the same indentation. A difference there would change the bytes the test feeds to `convertPreset`, so I must check it before dropping the splice. `pwtest::sample` replaces the read-plus-path pair, as in the convert tests.

The table of names and the character each should say moves into a data file, `name_characters.tsv`, read through `pwtest::tsv` and checked column by column. Three fields per row: block title, name, expected character. Several expectations are empty strings ("Player", "Mode", "Admiral"), and an empty trailing field in a TSV is easy to lose or misread. I write those as "-" in the file and map "-" back to "" in the test. No name may legitimately say "-", which holds for the current entries. Every one of the twelve current cases has to move across unchanged, and I keep the name as the failure message.

The runs of single-field assertions become one comparison of `std::tie(...)` against `std::tuple(...)`: the report's five counters, and row 3's name, id and value. `std::tie` needs lvalues. That works for the report fields, but `list.row(3).name()`, `id()` and `value()` must return references, or the tie will not compile. I need to check that. Comparing the tied `std::string` references with `const char*` tuple elements goes element by element through string equality, so it behaves as before. The cost is that a failure now prints both whole tuples and no longer names the one field. That is acceptable for counts this small.

With these gone the file no longer needs `<sstream>`. The direct `<gtest/gtest.h>` include goes too, as in the sibling test files. That relies on the shared test header pulling gtest in, which I should confirm before building.

No new behaviour is under test. What must hold is that every test still passes and checks exactly what it did before: the same twelve name cases, the same five counters and three row fields, and byte-identical preset XML for the knobs test. If any helper differs from the local code it replaces, the honest fix is to adjust the helper or keep the local code. Loosening an expectation would hide the difference.